Tests that have clients leave mid-run cannot make the server notice at once. A plain close only ends the client's stream, which the server takes as the end of input, so the slot stays held. The test helpers need a way to abandon a connection abruptly, so that the server learns right away that nobody will read its answer. Tests can then check that slots are freed promptly.

Today the loopback helpers offer only two ways to end a connection. One is `endWrites`, which shuts down the write side. The other is a plain `::close`, used by the destructor and by tests working on raw fds. Either way the peer sees only the end of the stream, and the chat test expects that to end just the client's input. The server probably keeps the run and the slot until the run finishes or stalls. To signal "gone" immediately, I close with SO_LINGER set to on with a zero timeout. That sends a reset instead of a FIN. I declare a free function `httpReset(int)` so tests holding raw fds can call it, and a `LoopbackConnection::reset()` member that wraps it.

After `reset()` the descriptor is closed, so the member sets `fd_` to -1. The destructor then has to skip the close when `fd_` is negative, or it closes the descriptor a second time. Nothing else may be sent or read afterwards, and the header comment says so. The chat test that fills 64 connections should switch its cleanup loop to `httpReset`. The test then pins down that the slots free up well before the 20 s stall timeout, within the 15 s window it checks.